Metering reads nothing from many USB microphones. They deliver signed 24-bit samples in 4-byte containers, sometimes in the high three bytes and sometimes in the low three. Today any padded format is rejected, so these inputs show no level. They should meter correctly, and the padding byte must not affect the reading.

Right now sampleEncodingOf rejects any description whose per-value container size, in bits, differs from bitsPerChannel. So 24 bits in 8-byte stereo frames gets nullopt, and metering goes silent on those microphones. I want two new encodings, one for values aligned high and one for values aligned low. The high-alignment flag, bit 4, picks between them, and the header needs that constant. The existing test that expects nullopt for "int24 padded to 4 bytes" has to flip to expect the low encoding. I'll accept only 24-in-32 with the packed flag clear. Other paddings stay rejected: 20-in-32, 16-in-32, and float32 in 8 bytes. So does 24-in-32 marked packed, because that description contradicts itself.

Decoding means loading a 32-bit value in machine byte order and shifting right by 8 for the high case. Then I sign-extend the 24 bits, sharing that step with the packed 24-bit path. The low case must mask off the top byte. Tests should put junk in the padding byte and check full scale, half, zero, quarter and the maximum. They should also cover the non-interleaved case, and widthOf has to return 4 for both new encodings.